When an installed build fetches a result from the instrument, the file waits in a hidden cache folder under the home directory. Saving that result then proposes a name built from the cache path: it stops at the first dot anywhere in the path, so the proposal becomes a hidden ".HTM" in the home folder, and pressing Enter writes an invisible file. A fetched result should be saved, printed and shown under the name it had on the instrument. Save should propose that name in a folder the user actually works in, and it should never propose a hidden file.

Today proposedSaveName takes only the source path and cuts it at the first dot it finds anywhere in the string, then appends ".HTM". That is fine for "C:\karvel\CAN_01.tmp". A dot in a folder name breaks it, though. With the installed cache under ".cache/karvel", the cut lands right after the home folder, and the proposal is a bare ".HTM" there. The source path of a fetched file is also the wrong thing to name a save after. It is a temporary name in a folder the user never chose, while the window already knows the instrument's file name, for example "CAN_HS_PASS.HTM".

I want proposedSaveName to also take the instrument name, the last save folder and the working folder. If an instrument name is given, I keep its stem up to the first dot and drop any leading dots. I put that stem in the last save folder if it still exists as a directory, otherwise in the working folder, otherwise in home. If no instrument name is given, I still cut only the file name part of the source path, never a folder. An empty stem falls back to "RESULT". I could have fixed just the dot search and kept the one argument, but the proposal would still point into the cache folder. saveResultAs has to take the instrument name too, so the result window must pass it along.

Some edge cases need care. A name like ".." or ".x" must never produce a hidden file. A last save folder that has been deleted should be skipped. A cancel should not change the remembered folder. The existing expectation that "C:\My.Data\bus.htm" gives "C:\My.HTM" no longer holds. It should give "C:\My.Data\bus.HTM".

In the import-dialog test I want a full walk-through of a fetched file from a hidden cache folder. I fetch CAN_HS_PASS.HTM with importSource set to 1 and check the window's temporary file lies in the cache. I check that it reports the instrument name and the title, the source field reading "(from the instrument)", and the date label. Printing should use the result's name as the document name and propose the PDF in home. Saving should propose the instrument name in the working folder, and accepting should write a visible can_hs_pass.htm with no dot-files in the scratch folder. Some of these window details may already behave this way. I need to check, but pinning them together guards the whole path.